The scripted test world can drive the player through the course lanes ("Start", "Tunnel", "Wall", "Ledge", "Bubble", "Hazards", "Pickups", "Final"), but it has no way to exercise the patrolling watcher enemy. We cannot script a run against a watcher or see from the trace what it did. I want a "Watcher" start spot that a script's "start" field can name. It should put the player some distance in front of a patrolling watcher on a navigable floor. When a watcher is present, each frame line should also report its state, position, whether its cone is red, and how many of its balls are in flight.

Right now BuildCourse lays out eight lanes, each with a start spot in Course. World::Start maps the script's start name to one of those spots and registers spawnpoint 0 there. FormatFrame writes one fixed line per frame: player state, position, velocity, camera flags, death screen, top scene and sounds. Nothing in the world ever builds an enemy. The watcher needs a nav mesh, a patrol target and the "PatrollingWatcher" factory, so none of the enemy code can be scripted or traced.

My plan is to add a ninth lane past the final pickup, with its start at z 11150. The player starts at x 0 and the watcher at x 2600, facing −x toward the player. Its patrol target sits at x 1600. I only build the watcher when myScript.myStart is "Watcher". Every other lane's script keeps running exactly as it does today, with no enemy ticking in the scene and nothing extra in the frame. The Course spots are always filled in, so World::Start can map "Watcher" to myWatcherStart like the other names. StartNames also gets the new name.

For the nav mesh I don't want to load an asset file. I'll build a grid in code and pass it through BuildNavMeshFileContents and NavMeshAsset::BuildNavMesh. That goes through the real loading path and keeps the test free of disk data. The grid uses 250 cm cells from (−1000, 10000) to (4000, 12000), 20 columns by 8 rows, split into two triangles per cell. The winding of those triangles still needs checking against what the builder expects. I picked the watcher's and the target's spots so they fall inside triangles and not on their edges, because point-in-triangle lookups can be touchy on shared edges; the player's x 0 lies on a cell's column edge. I still need to confirm that x 0, 1600 and 2600 at z 11150 really do stay off the diagonals of the cells. The patrol target gets the "PatrolTarget" tag and SetIndices(0, 1). The watcher gets enemy index 0 and patrol mode 1, meaning back and forth. I only keep the component pointer if the factory succeeds, so a failed build leaves myWatcher null and the extra fields out of the line.

Respawn is a catch. The checkpoint manager resets the watchers, so RespawnPlayer has to reset every "PatrollingWatcher"-tagged enemy first, before it moves the player. I loop over a copy of FindGameObjectsWithTag's result in case a reset touches the tag lists. That loop is a no-op on the other lanes.

Frame gets the watcher state (EMPTY when there is none), position, the aggression flag read from IsAggressive, and a ball count. The count is the number of objects tagged "EnemyProjectile" in the world scene. I need to confirm that tag matches what the watcher's projectiles actually carry. FormatFrame appends " watcher= wx= wz= red= balls=" only when the state isn't EMPTY, so the existing lines stay byte-identical. The state name comes from globalEntityStateTypeNames, with "?" if it's missing.

A test should start on "Watcher" with no inputs and check several things. The watcher should leave its spot toward x 1600 and come back, with wz staying near 11150. red should turn on once the player is within its cone. balls should rise when it shoots. A respawn after a hit should put the watcher back at x 2600. Another lane's trace should carry no watcher fields at all.